When a window's answer cannot be saved, the user is not told why, or is told something misleading. This happens when the record was opened from a file, when the search failed or the connection was lost, or when the record number is ambiguous. The window should give the real reason, so the user knows whether the record may in fact be stored and what to do next.

Today StoredNumberOf returns 0 both for a header that carries no number and for a number it refuses as ambiguous. The ambiguous case happens when FullNumber's low 16 bits disagree with Number, or FullNumber exceeds INT_MAX. The caller therefore cannot tell a record viewed from its file from an unsure number, and a failed search looks the same as a record that is not in its table. Also, when AnswerKind fails, SaveRecordUnderNumber simply returns and the window hears nothing. I make the refusal return -1 and keep 0 for "none". I also add NotSavedReason and UnfoundRecordReason, which pick the reason in order. A record number of 0 means "viewed from file". A set sqlFailed_ or a lost connection means "search failed", shown with the server's name or sql_'s last error. A wanted value of -1 gives the shared NumberUnsureText. Anything else gives the notStored text.

The order matters. A failed search must win over "not stored", because the record may well exist. For that reason sqlFailed_ and the last error have to be cleared before each lookup. WindowAnswer should also call db_.Recover() first, so a server that is back is reconnected. Other callers of StoredNumberOf still need a look, since they may test for 0 only. Tests should cover each reason, a refused kind reaching RefuseWindowAnswer, and a stale error from a previous save not leaking into the next one.